The drop display tests act as "another program" for XDND by forking children that talk raw Xlib. That code lives inside the test file, so Xlib headers and their clashing macros leak into the test, and no other test can drive a drag in or take a drop. Other tests likewise reach into Xlib directly, for example to read screen pixels. I want these other-program helpers to be shared and callable from any display test, with the dropped text and the receiving window's place passed in. The drop tests must keep their behaviour and checks.

Today the drop test file has two long functions in its anonymous namespace, DragInFromAnotherProgram and TakeADropAsAnotherProgram. Each runs in a forked child, opens its own connection to the test server, and plays one side of XDND. The first sets itself as owner of XdndSelection, sends XdndEnter and XdndPosition, drops on a positive XdndStatus, serves the selection request with kDropped, and exits by the accept bit of XdndFinished. The second maps an override-redirect, XdndAware window at kOtherTop, full kScreenWidth wide and kOtherHeight tall. It reports "shown", "own" and the dropped bytes through a pipe and exits 0 once it has sent XdndFinished. Both give up after kChildPatienceMs. Because they use Xlib types, the file must include Xatom.h and Xlib.h last, after all our headers, so the Xlib macros don't clash with our names.

The need is reuse and containment. These children are general test tools, not specific to this fixture. The same pattern shows up elsewhere: the startup test does its own XGetImage loop and includes Xlib for it. I plan to move both children into a shared xdnd_test_client.h under platform::x11, as DragTextInAsAnotherProgram and TakeADropAsAnotherProgram. The pixel reading moves into ServerObserver as ScreenPixels. That observer also gains ViewableTopLevelTitled and accepts an empty display name to mean the default display. Test files then include only our headers, and the include-order comment goes away.

To make the children general, I pass in everything they took from the test file's constants. The drag-in child takes the text to offer as a parameter, and the test passes kDropped. The drop-taking child takes the top, width and height of its window, and the test passes kOtherTop, kScreenWidth and kOtherHeight. The test still keeps those constants because it aims its drag-out at that area. The XDND version and the patience timeout are protocol and harness details, so they probably belong inside the shared helper rather than in each caller. I chose free functions called right after fork over a class or a separate executable. Forking keeps the server name, the target window and the pipe end simple to hand over, and the tests already check the children's exit statuses.

There are edge cases to keep intact. The exit codes mean different things: 2 for no display, 3 for a refused status or a failed pipe write, 4 for an unaccepted finish or a failed data write, 5 for a timeout, 6 for a failed "own" write. They should survive the move unchanged so that a failing status still points at the cause. The children must keep ending with _exit, never returning into the forked test process. The drag-in child's target parameter needs a type the test can pass without seeing Xlib. I still need to look at how `native` is typed and whether the header should declare the window as unsigned long to stay free of Xlib. The data length must still come from the text passed in, not from a fixed constant.

Other places have to change along with this. The build needs the new source compiled into the test target. The startup test moves to ServerObserver::Open("") and ScreenPixels, and its own include of Xlib.h and Xutil.h goes away. ScreenPixels must clamp to the screen exactly as the removed loop did.

For testing, the two existing drop tests are what pin this down. The first drags the text in and waits for the document to read "ab" plus kDroppedSjis plus "cd". The second drags a selection out and reads "shown", "own" and the text from the pipe. Both should still pass, with child exit status 0, and no test assertion needs editing.